When a flight leg is saved automatically, for example on inactivity timeout or during a code update, an unknown airport typed into the leg makes the app beep and open the add-airport dialog, with nobody there to answer it. An unattended save should ask nothing and keep the typed airport waiting. Inactivity close should then simply close the leg editor.

Right now `TdlgFlitLeg::acceptAirport` returns early for empty or already-listed identifiers. For anything else it beeps and calls `m_missingAirport->add(id, this)`, which opens the airport dialog. During an unattended save that modal waits for input no one will give. To cope with this, `CloseForIdle` currently asks `m_missingAirport->dialog()` for the open `TdlgArpt` and closes it first. That chains idle handling through every dialog that may host a missing airport. I'd rather stop the dialog from opening when the save is automatic. So when `m_ops.AutoPosting` or `m_ops.CodeUpdate` is set, `acceptAirport` returns false before the beep. The typed airport is left unaccepted rather than dropped.

With that in place, the `dialog()` accessor and its `QPointer` member in `MissingAirport` can go. `CloseForIdle` here reduces to closing the duty editor (if any) or rejecting, in `TdlgNewLog` and in `TdlgGetQuote` to rejecting, and the `lists/dlgarpt.h` include goes. `TfrmFlightLog` no longer needs its `m_launch` pointer either. A test should set AutoPosting, type an unlisted airport, save, and check that no dialog opens, no beep sounds and the value is not accepted. An interactive save should still prompt.